The frame-capture helper that writes the current GL frame to a PNG sits inside the run-harness module. It is mixed in with replay, trace and record handling. Tests and tools that only want a screenshot must pull in the whole harness. Frame saving should be usable on its own, and the run-option code should be cleanly separated from it.

Today harness::SaveFramePng shares a file with Prepare and Finish, the replay player and recorder, and trace checking. It flushes QuadBatch and reads pixels with glReadPixels. It writes through libpng, or through StoredPng under BRACKMOOR_BROWSER_EMULATION, and returns false in a render-free run. This chain lizard test includes engine/Harness.h only to call that saver. The same holds for the barfer, squid and final fight tests, the render test and the particle demo. Moving the saver into its own engine/FramePng header frees those callers from the replay machinery. They then call a plain SaveFramePng without the harness:: qualifier.

The rest of the module becomes runoptions in RunOptions.h, and the render-free test switches to runoptions::Prepare. Since that file is being reworked anyway, it now also writes a ReplayHeader with the seed, frame count and starting save words in front of recordings. This test should keep saving chain_lizard_frame.png and still compare frames drawn with and without the sprites. The render-free test should still see the saver return false and write no file.